When the mileage dialog (and likewise the tax-set, trade and customer windows) is closed or destroyed while an entry box still has the focus, the focus-out handler of that half-destroyed window can still run. Closing must never run any handler of the dead window, whichever way it is closed.

Today Milage::Finish turns off its filters_ one by one with SetEnabled(false). Disabling only hides lostFocus_ inside the filter. It does not cover the destructor path, where the window is unloaded without Finish, for example by its owner or when the program ends. In that case the focus leaves Text1 during teardown and the filter still calls into the window. The filter also stays installed on the boxes. I would rather take the filters off the boxes. A shared helper, ui::ReleaseEntryBoxFilters(this), finds the window's EntryBoxFilter children and removes them from every descendant. That way gotFocus_ and keyPress_ are also cut, not just lost-focus. The enabled flag in the filter goes away.

Milage calls the helper in Finish, in place of the loop. Finish still commits any box that has the focus first through Text1_LostFocus. The destructor calls the helper as its first statement, before Form_Unload. TaxSet, Trade and Customer need the same treatment. A test should put the focus in a box and then close by Escape, by OK, and by a plain unload. Under a sanitizer, no handler may run on the dead window, and the saved state must be unchanged.